Some lines in the pasted-bytes matching code, and in the tests around it, are not laid out the way the project's formatter wants. At least one line is longer than the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. The messages users see and the program's behaviour must stay exactly as they are.

In matchPastedBytes, when detection is ambiguous, the code builds a string naming the two best layouts. It starts with QStringLiteral("%1 和 %2") and puts the .arg call on the same line, with its two layoutName arguments hanging below it. Three lines after that is the second branch of the mirrorAmbiguous conditional, which calls .arg(pair) on a long Chinese literal, and it runs past the column limit. The formatter lays out neither piece this way. For the pair string, it wants the .arg call moved onto its own continuation line, with the two arguments aligned under each other. For the long branch, it wants .arg(pair) broken onto the next line.

This is layout only. The literals, the order in which notes collects its messages and the join with a space all stay as they are, so the note text users read does not change. I am applying the formatter's output rather than wrapping by hand, so the next run does not undo my work. The dialog and layout tests have the same drift in how lambdas, initializer lists and QTest::newRow chains are wrapped, so I am reformatting them too. No new test is needed. The existing ambiguity tests should still pass, and a formatter check should now report no changes.